The test that checks settings names compare without regard to case has a very long line where it builds the store text, which is awkward to read and sits badly with the project's formatting. Tidy it so it wraps more cleanly, without changing the text the test writes or what it checks.

On non-Windows builds, the NamesCompareWithoutCase test writes the store as kHeader plus two adjacent string literals. The first holds the whole mixed-case key header ending in "etarga]" and a newline. The second holds the value line "transformMETHOD"=dword:00000003. The first literal makes an overlong line. I want to re-split the text so the first literal stops after "Kadorix\\" and the second starts with "etarga]". Adjacent literals join at compile time, so the store text stays byte for byte the same. The test still calls PLUGINCALLBACK(0) and expects ReportedCode() to be 8.

A raw string or a named constant would also shorten the line, but both change more than the wrapping needs. The edge case is the escaping. The split must fall after a complete "\\" pair, so no backslash is left dangling or doubled. I am also rewrapping SameName in the store code the same way, with no change in behaviour there. This test needs no new assertions. It just has to keep passing unchanged, which shows the text really is identical.